Column widths read from the game definition file are used as they are. An extreme value, such as one near the integer limits, can make the card list unusable. Widths should be drawn within sane bounds, and the saved width should reflect what was actually drawn.

Right now TPluginGUI::FillColumns passes each visible section's Width() straight to resizeSection on the horizontal header. A value of 2147483647 or -2147483648 in the ini file therefore goes to Qt unchecked. Once the header adds up all its section sizes, a single huge column can push the total toward overflow, and a negative width has no meaning. I could validate widths where the ini file is read. But the drawing step is where the sum matters, so I'll clamp there with std::clamp into 0 and a new kMaxColumnWidth of 10000. That keeps the total of all columns far from the limits. The fixed count column at kCountColumnWidth is unaffected.

The test writes both extremes into CardListSection entries. It checks that the drawn section sizes come out as 10000 and 0. After the window closes, it checks that the stored width reads back as 10000. So the clamped width, not the hostile one, is what gets written back. How widths are written back on close probably needs a quick look to confirm this.